The shortcut-path check in the uninstall-log journal treats a Start menu programs folder differently depending on how it is written. The common programs folder itself is accepted as a shortcut path, but the same folder with a trailing backslash is refused, and so the setup falls back to the default. A log that names the folder with a trailing separator should be read the same way as one without it. The tests should also pin down this case. Two test files each carry their own copy of the helper that looks up a system folder, and that lookup should be shared.

IsInside decides whether a path lies below a folder, or is the folder itself when itself is true. It works on the full_path forms of both. It strips trailing backslashes from the folder only, stopping at root_length so that a root like "C:\" keeps its separator. It then compares the path's prefix to the folder, ignoring case, and looks at what is left of the path. If nothing is left, it returns itself. Otherwise it asks for a separator at the join and for at least one character in the rest that is not a backslash.

That last condition causes the bug. Take "…\Programs\" checked against "…\Programs" with itself set. The path keeps its trailing backslash, so the rest is a single "\". A separator is present, but find_first_not_of finds nothing, so the function returns false. The folder is refused only because of how it is spelled. The existing test already expects the bare common folder to be taken, and it expects the user's programs scratch folder written with a trailing backslash to be taken as well. The common folder with a trailing backslash should behave the same.

I could add a special case for a rest made only of backslashes and return itself there. The cleaner fix is to normalise both sides the same way. Trailing separators should be stripped from the path as well as the folder, down to the root length in each case. Then a trailing separator on the path disappears before the comparison, the rest is empty, and itself decides. Once both sides are trimmed, the rest can no longer be only backslashes. The extra find_first_not_of check is then dead weight, and the test reduces to this: either the folder ends in a separator (only a root can, after trimming) or the rest starts with one. I fold the trimming into one loop over both strings so the two sides cannot drift apart. To do that, fullPath can no longer be const.

Some edge cases need care. A root folder such as "C:\" must still match "C:\x", and it does, because root_length keeps its backslash and the folder then ends in a separator. A path with several trailing backslashes is trimmed completely. A path that is just the root trims to the root and matches only a folder that is that same root. Case folding and "." or ".." stay with full_path as before. Something like "…\ProgramsX" still fails, because the rest starts with "X" and not a separator.

On the test side, KnownFolder is duplicated in this journal test file and in the install-log fuzz test. Both call SHGetFolderPathW and ignore its result. I move the helper into the shared tvx_test helpers as known_folder, defined beside scratch_folder's constructors with shlobj.h included there. It returns an empty path when the call fails, so a failure shows up as an empty parent and not as whatever the buffer holds. Every call site in both files switches to the shared helper. The fuzz test's comments also should say that it checks that shortcut and Start-menu folder entries naming other places are dropped, since that is what it now exercises.

The test to pin this down is a new row in ShortcutPathCountsOnlyInsideAStartMenuProgramsFolder. It gives the common programs folder followed by a backslash and expects it to be taken. It sits next to the bare-folder row, the uppercase row and the user-folder row with a trailing separator, while the desktop and outside cases stay refused. The fuzz run should keep passing with the simplified condition, which checks that nothing outside those folders now slips through.